The preset test file declares a small named struct whose only job is to hold one filled row's expectations: the row, its step pattern and the drum name the panel shows. This adds ceremony to a test table that is otherwise compact. I want the filled-row expectations folded into the preset case itself, without weakening what the test checks about patterns, step counts or sound names.

Today the file defines FilledRow with three fields: row, steps (the pattern from step 0) and drum (the name the panel shows for the row's note). PresetCase holds a vector of these, and the test loop walks c.filled. For each row equal to n, it parses steps into the expected buffer, checks the count against stepCount(s) and compares soundName(s.KIT, row.DR) with drum. The struct is used only there. It is a separate top-level type only for field names, and those names can be kept as comments.

I plan to make filled a vector of std::tuple<int, const char*, const char*> and document the three positions in a comment on the member. The loop will destructure each tuple with a structured binding. I need to name the first binding filledRow and not row, because row already names the DrumRow being checked. The brace-initialised entries in the clang-format-off table should still build into tuples unchanged, but I will confirm that. The file probably also needs <tuple> included directly. The assertions themselves stay the same, so the test should still pin each filled row's pattern, its length against stepCount and its sound name. For a melodic preset, an empty filled list still means the random fill.